When a trace is opened from a ".sor" file that an instrument or another program wrote, the storage keeps no record of where that file came from. Harmless actions must never silently rewrite such a foreign file. Once the operator deliberately saves over it, the file counts as ours.

Today the storage class records only m_loadedAsSor and m_sorFileName. With just those, nothing downstream can tell an instrument's original ".sor" from one this system wrote. In LoadFromFile the Bellcore converter is created and discarded inline, so whatever it learned about the file's origin is lost. I will keep the converter in a local, ask it through an IFileOrigin cast, and store the answer in a new m_sorForeign flag with a SorForeign() accessor.

A converter that cannot report its origin is treated as foreign. That default is the cautious one, because wrongly marking a file as ours could lead to it being overwritten. The flag is set only on a successful ".sor" load, in the same place as m_loadedAsSor. SaveToFile clears it after every successful save: in place, save-as to ".sor", and save-as to another format. A failed save leaves it untouched. Callers that perform automatic writes probably need to check SorForeign() and still need a look. Tests should cover three things: the flag after a foreign load, the flag after a load through a converter that gives no origin, and that it clears only when a save succeeds.